The test broker always writes "log_type all" into its config, so it logs a line for every message. In a long benchmark run nothing reads that log, and the broker can stall on it. Tests need a way to keep only the broker's notices and errors. Existing tests should keep logging everything by default.

TestBroker::start builds a mosquitto config string. It contains per_listener_settings false, persistence false, log_dest stderr, a fixed "log_type all", and a user line taken from getpwuid, falling back to root. With log_type all the broker writes a line per message to stderr. A benchmark that pushes many messages and never drains the pipe could fill it and block the broker. That would distort timings or hang the run.

I'll make the log_type line conditional on a member flag, m_logEachMessage. It defaults to true, so every current test keeps the same config and the full log it may inspect. The header gets a setter with a comment explaining the benchmark case. I fill the optional line through the same arg() call as the user name rather than appending it afterwards, so the order of settings stays put. When the flag is off, the broker falls back to its default log types, probably notices and errors. A test should check that a broker with the flag off still starts and passes messages. The benchmark itself still needs a look to call the setter.